After a successful payment with a member card, the app pops back to the home screen, but the card there still shows its old balance or points. The home screen's cards should show what the spend left, without the user having to refresh by hand.

In PayViewController::replied, a reply with result 0 pops the pay screen and shows "交易成功". Nothing tells the screens that list cards that a balance has changed, so the home screen keeps its cached cards and shows stale amounts. The home screen already reloads its cards when kAddMemberSuccess is posted on the default pf::NotificationCenter; joining and taking over a card use that today. Rather than add a new notification name and wire every observer to it, I post kAddMemberSuccess after a successful spend. Its comment in NotificationNames.h needs widening to say it also covers cards removed or spent from. I post only on success, not on the error path. The reload is asynchronous.

A test should pay with the gold card, return to home, and wait while advancing the clock until that card's amounts read "232.50".